The sweep settings window reaches straight into the session's shared sweep record, taking its mutex itself before reading or writing the name, mode, logarithmic flag and averaging counts. Every other caller does the same, so the locking rules are spread across the UI and tests, and one forgotten lock is a data race with the sweep worker. The window's behaviour should stay exactly the same, but the session should be the only place that guards the sweep.

Right now SweepSettingsWindow::properties() takes a scoped_lock on session_.sweep.lock and returns the shared Properties pointer. Each setter (update_title, update_mode, update_logarithmic, update_averaging) takes the same lock again and calls a setter through session_.sweep.properties. The Sweep struct carries its own mutex, and every caller, including the device settings window and several test benches, has to remember to lock it. The session is also moving toward owning the sweep: accessors such as sweep(), changeSweep with a lambda, and setSweep(Sweep(...)) are used elsewhere. I have to follow that direction here.

In this window only the properties pointer is ever touched, never start, end, points or segments. So properties() can just return session_.sweep().properties, taken from the copy the session hands back, and each update_* can call properties()->setX(...). That drops the local locks altogether. Routing these through changeSweep would be heavier than needed, because the record is shared by pointer and the call changes the record, not the sweep value. This depends on Properties guarding its own setters, which I should confirm. If it does not, the writes lose the outer mutex they had before. In update_title, setName now runs with no lock held, as charts_.setSweepTitle already did, since the lock's scope closed before it ran.

The other users in the device window and the benches move to sweep(), changeSweep and setSweep. A test should set the title, mode, logarithmic flag and averaging through the window. It should then check that session.sweep().properties shows each value, and that a properties record set with setSweep is the one the window edits.